Levels that come from the library index have an examination whose canonical form carries no packed bytes of its own. The packed bytes are stored alongside, for the level and for its man-ignored (-m) variant. When such a level is matched and reported, its entry key is built from the examination alone. That key therefore lacks the board contents, and these levels cannot be matched correctly against others. Matching should use the stored packed bytes whenever a level has them, for both the normal and the man-ignored pass.

Today ProcessLevel calls MatchAndReport once for the level and, when prepared->manlessExamined is set, a second time for prepared->manless. MatchAndReport always builds its key with MakeLevelKey(firstLine, lastLine, position + 1, exam). That is fine when the examination's CanonicalForm holds its own packed bytes. For a level read back from the library index, though, the form holds none. The bytes sit in the prepared level as storedPacked and storedManlessPacked, so the key built from exam alone does not reflect the board, and the level can be matched wrongly.

I mean to pass the stored bytes into MatchAndReport as a new const uint8_t* parameter and let it decide. When the pointer is null, it builds the key from exam exactly as now. When it is non-null, it builds a KeyForm from those bytes plus the form's packedSize, normWidth, normHeight and normManPos. It then calls the MakeLevelKey overload that takes a KeyForm and exam->freeBoxCount. The other option would be to write the bytes back into the examination's form before matching. That would change an object that other code, such as the report holding outcome.exam and outcome.manlessExam, may read. Leaving the stored bytes on the side keeps the examination untouched. The header comment needs a note on what the parameter means, because its signature changes too.

The edge case is the -m pass. It has to use storedManlessPacked with prepared->manless, not the normal bytes, because the man-ignored form differs. Levels that are not from the index probably have both pointers null and must behave as before. A test should load a level from the index next to an identical one from a file and check that the two match. It should also check the same with -m, where the two levels differ only in the man's place.